The Windows build has no setenv, unsetenv or mkdtemp, so shared code that sets or clears environment variables or makes a fresh temporary folder cannot build or run there. Windows should offer these three calls with POSIX behaviour: the overwrite flag is honoured, failures return -1 or null with errno set, and each mkdtemp call yields a newly made, uniquely named folder.

This Windows compatibility file already fills in realpath, reporting failure through errno, and the shared header already papers over POSIX gaps such as O_NOFOLLOW and SIGHUP. I'll declare the three functions in that header and define them here. setenv only needs a getenv check when nOverwrite is zero, then _putenv_s. unsetenv can be _putenv_s with an empty value, because on Windows an empty value removes the variable. The catch is that setenv with an empty value also removes the variable rather than setting it to empty, so a test should not depend on empty values.

For mkdtemp I won't use _mktemp_s followed by a separate create. That checks for a free name and then creates the folder in a second step, and it offers only a few names per template. Instead I fill the six trailing characters from a small LCG seeded with GetTickCount64 and the process id, then call CreateDirectoryA. On ERROR_ALREADY_EXISTS I pick another name, up to 100 tries, and after that I fail with EEXIST. Any other error maps through SetErrnoFromLastError. A template shorter than six characters or not ending in XXXXXX gets EINVAL. Tests should cover a bad template, two calls giving distinct existing folders, setenv leaving an existing value when nOverwrite is 0, and unsetenv clearing the variable.